The long-use test counts live QObjects through Qt's object hooks, and when the count after many open/close cycles differs from the count before, all it reports is two numbers. That says something leaked but not what. When this check fails, the failure should name the objects that were made and never destroyed, grouped by class and object name with how many of each. A maintainer can then go straight to the leak without bisecting.

Today the hooks installed into Qt's hook table bump an atomic counter in added and decrement it in removed, and count() returns that number. A count cannot say which objects are new. To name leftovers I need identities, so I keep a set of the live QObject pointers instead. The census snapshots that set before and after, and on a mismatch the difference gets described. An atomic integer was enough for the count, but a set cannot be updated atomically. Objects are also made on other threads, the web engine's among them, so every insert and erase, and the snapshot copy in now(), has to run under a mutex. The previous hooks are still chained after the lock is released, so the lock is never held while foreign code runs.

madeSince takes a fresh snapshot and, for each pointer missing from the earlier set, calls metaObject()->className() and objectName(). Dereferencing is only sound for objects that are still alive, and the snapshot is taken and read on the test's thread, where the objects in question live. A freed address that gets reused will show up as "not new", which is acceptable for a diagnostic. I collect the names into a QMap so the output is sorted and the duplicates collapse into "class \"name\" x n".

The test side replaces its four comparisons with a single compare that prints this list. Its start also has to wait for the question paper's web view to finish loading, because background objects made during that load would otherwise show up as noise in the before/after difference.